When a handler throws, for example from the RE1 exit event, the exception unwinds through Qt's signal and event frames. Qt has no exception clean-up, so its internal state can be left half-changed. Instead, every handler's exception should be shown to the operator as an error message and stop there.

Right now RE1's OnExit goes straight to TFhand::RE1Exit. The same is true of the other slot connections across the forms. Anything RE1Exit throws therefore unwinds through Qt's signal dispatch. The speech code even throws SpeechError deliberately from a slot and expects the application's error handler to catch it. Qt's libraries don't clean up on exceptions, so this is unreliable. I'll add a RunGuarded helper that catches the exception and passes its message to ReportError. I'll also add a Guarded wrapper that turns a member function into a guarded slot. Wrapping at each connect keeps the handler bodies unchanged. The alternative is a try/catch inside every handler, which is easy to forget.

Here I only need the include and the wrapped RE1 connection. The other forms, the main window, the pending and relay panels, and the speech panel get the same treatment. Speech errors then go straight to ReportError instead of being thrown. The KeyDownFilter lambda for Edit5 is not wrapped. That filter probably needs a look too, because an exception from Edit5KeyDown could still escape through an event filter. A test should check that a throwing guarded slot reports the message and that emit returns normally.